A nested budget chapter cannot yet be turned into a budget of its own or into a unit of work. Both are needed, so that a work's whole-database restructuring can flatten chapter trees into items that reference a budget or a unit. Each conversion must run in one transaction.

Today CapituloPresupuesto offers no way to turn itself into something an item of its parent chapter can refer to. The work-level passes planned for Obra, ConvertirCapitulosEnSubpresupuestos and ConvertirCapitulosEnUnidades, need a per-chapter operation to call. I am declaring two public members on the chapter. Their bodies go in a separate conversion source so that the class header stays light. ConvertirEnPresupuesto first deletes the chapter if a budget with its code already exists. It does nothing if there is no parent. Otherwise it converts the sub-chapters from last to first, because each conversion removes an entry from the list. It then builds a budget with code, title, text and unit "ud", moves the items over in their order, and puts an item in the parent with quantity Factor() × Rendimiento(). Finally it adds the budget to the work's member 11 and deletes the chapter.

ConvertirEnUnidad follows the same pattern with a unit of work. The comments say the caller releases the chapter, since Delete runs inside the method. Tests should cover these cases: a code that already exists, a chapter with no parent, the order of items, the quantity of the new item, and the budget showing up in member 11 after reopening.